In the pathfinder, cost propagation for plain (byte-cost) maps is slower than it should be. When a cheaper route to an already-reached cell turns up during the search, pushing the lower cost down to its descendants costs too much time per expansion. Part of that is work that bloats the hot search loop, and part is work inside the propagation itself. I want plain-map searches to run faster without any change in results. The paths found, their costs and the open-list behaviour must stay exactly as they are now. This matters because plain maps are the common case and search time is felt directly.

Today Relink sets other->f and then always calls PropagateCost, which checks plain_ first and forwards to PropagatePlain. PropagatePlain calls LowerPlainChildren<true> on the starting cell. It then pops stack_, a member vector, and calls LowerPlainChildren<false> on each popped cell until the stack is empty. LowerPlainChildren is forced inline and reads nodes_, map_, width_ and plainMoves_ through this. Each lowered child goes through push_back on stack_, and SetOpenF is called when the child is open. The first level sets g to the parent's g + 1. Deeper levels use g + kByteCost[map_[at]]. Both compare against limit = g + 1.

I see two costs. The first is code size in the search loop: Relink is taken into it, and so is the whole propagation, with both template instantiations inlined and SetOpenF possibly inlined too. The comments I want to leave say propagation is entered on about every other expansion and mostly looks at eight nodes, with usually one child falling on the first level and none deeper. So it should be a real call, out of line, and the same goes for SetOpenF, since most children looked at do not fall. The second cost is aliasing. Every store to a PathNode, and every push_back into a member vector, lets the compiler assume that this->nodes_, map_, width_ or the vector's own pointers may have changed, so they get reloaded on each child.

My plan is to make PropagatePlain, PropagateCost and SetOpenF [[gnu::noinline]]. Relink will test plain_ itself and call PropagatePlain(IndexOf(other)) directly, which avoids the extra hop. PropagateCost keeps its own early forward for any other callers. Inside PropagatePlain I will copy nodes, map and w into locals, and fold the two template instantiations into one loop with a runtime firstLevel flag that is true only on the first pass. That keeps a single body, which is fine because the branch is cheap and predictable. For the stack I will add a small nested class CellStack. It borrows a member vector, plainStack_, keeps the data pointer, size and room in locals, and resizes the buffer by doubling only when it is full, marked [[unlikely]]. It starts the buffer at 64 entries if empty. The borrowed vector keeps its capacity between calls, so the search does no allocation in steady state. CellStack resets size to zero on each construction, so nothing left over from an earlier call can leak in. I could have kept push_back on stack_, but it re-reads the vector's members after every node store, and that is exactly what I want to avoid.

Edge cases need checking. The first-level cost must stay at limit and deeper levels must stay at g plus kByteCost of the child's own cell. The child pointer becomes from + offset, which equals nodes + index + offset. SetOpenF is still called before the from-direction is set, as before. The order children are visited in, both the spelt-out four-way order and the countr_zero walk over the table, must match the old order so that ties resolve the same way. A resize while pushing must refresh the cached pointer, and CellStack does that. Since CellStack is nested in PathFinder, it can be declared in the header with a forward declaration. The header also needs plainStack_ as a std::vector<int32_t>. Whether stack_ is still used elsewhere after this needs a look, and so do the declarations of LowerPlainChildren, which go away.

A test should compare paths and costs on plain maps before and after, including four-way and table-driven moves. It should include a case where a cheaper route turns up that lowers a deep chain, enough to push the stack past 64 entries and force a resize, and it should check that open-node f values in the heap remain consistent.